When the server starts a match on a board as part of a competition, the board does not remember which competition or which of its matches it is playing. Nothing is journalled and the match standing does not report it, so clients cannot link a board's match back to its competition. The start should carry this and the standing should show it.

Today a start Command carries players, legs, sets, computers and a seed. argumentsJson writes only those into the journal, and commandFrom reads only those back. So when the server calls a competition's match to the board, the fact is lost at the journal boundary. MatchFollower and MatchFacts then have nothing to put into the standing. I am adding two ints to Command, competition and competition_match, with 0 meaning the board started the match itself. I am including them in operator==, because journal round-trip tests compare commands with it. Both fields are written only when competition is nonzero, the same way computers and seed are written only when a computer plays. Older journal rows therefore stay unchanged and read back as 0.

On the reading side, MatchFollower copies both ints into MatchFacts, but only for a start row. addBoardFacts then emits "competition": {"id", "match"} only when the competition is nonzero. Tests should pin several things down. A start with a competition round-trips through argumentsJson and commandFrom. A start without one produces no competition keys. The standing shows the object only for a competition's match.